The serve command is tied to the whole command-line options object and only keeps a reference to it, so the caller must keep that object alive for as long as serving lasts. Serve and its MQTT bridge should take only the service's own settings and keep their own copy.

Today ServeCommand's constructor takes a CliOptions and stores it as a const reference in m_options. It later reads listen, webConfig and intervalMs from it, and MqttBridge::settingsFrom and create take the same CliOptions. That couples the service to command-line parsing, and it means the options must outlive ServeCommand. This matters more now that configure reports its outcome later through callbacks that capture this, and run spins an extra event loop while it waits for the first readings. I am switching the header to include ServiceSettings instead of CommandLine.h, and I am making the member a by-value const ServiceSettings. The alternative the code suggests, keeping a reference to the new type, would leave the same lifetime trap.

The constructor in the source file has to match the new signature, and so do MqttBridge's declarations and definitions. Whatever builds serve from the parsed command line probably now has to fill a ServiceSettings, and that caller still needs a look. A test should construct ServeCommand from a temporary settings value and confirm that run still uses its listen address and web configuration. It should also cover MqttBridge::settingsFrom when it is given a ServiceSettings.